When a spreadsheet or other typed source has a real date of 1900-01-01 in a date column, the database writer loads NULL instead of that day. The writer treats a source's own date the same as a text like "--" or "1900-01-01", which should mean "no date". Time cells can be affected the same way. Real dates and times from the source should load as what they are. Text that stands for no date in a date or time field should still become NULL, and it should stay NULL whenever the executor writes the row again.

Today TDacDBWriter passes every value to its executor as text through SetValue, with no check of its own. A source's date reaches it through the base TDBWriter::SetDateValue, which turns the date into the structure's DateValueText and then calls SetValue. From that point the executor cannot tell a real 1900-01-01 from a placeholder. Whatever reads TSqlCreator::IsNullDateText later turns it into NULL. That is the cause. What counts as "no date" has to be decided while the writer still knows where the value came from.

My plan is to decide it in the writer, once. In BeforeWork, after the executor is created, I record which fields are date or time fields. I use IsDateTimeFieldType on SqlCreator()->GetFieldType(i) for each field and keep the result in a per-field vector. In SetValue, if the column is a date column and the trimmed text is a null-date text, I hand the executor the null word "null" instead of the text. The executor reads the null word as NULL even when it writes the row again, so a retry or fallback keeps the same meaning.

I also override SetDateValue and SetTimeValue to give the executor the structure's text directly, so it never goes through that check. The base TDBWriter gains SetTimeValue too, but it routes the structure's text through SetValue. A simpler option would be to keep routing through SetValue and add a flag. Splitting the entry points instead matches what TSqlWriter does with BuildValue and nullDateTexts set to false. Whether the executor's own value building still applies IsNullDateText to texts it receives needs a look. If it does, a real 1900-01-01 could still become NULL there.

The executor also needs to know the server kind for time-only columns, so it can write elapsed times such as "25:30:00" the way that server reads them. For that I move ServerKindOf into TDBWriteExecutor as a static that tolerates a null connection, and the writer's local helper calls it. Using IsDateTimeFieldType means including app/DBTypes.h here. SetValue checks columnIndex against the vector's size, so an index outside the recorded fields passes through unchanged.

Tests should cover these cases:
- A date cell of 1900-01-01 from a typed source loads as that day.
- A text "--" or "1900-01-01", including with surrounding spaces, in a date field loads as NULL, both in batch mode and in one-by-one mode.
- A non-date field holding "--" keeps its text.
- A duration cell over a day in a MySQL time field loads as an elapsed time.